When a vault write is cut short by a crash or kill, its temporary file stays in the vault's folder forever. Each such leftover piles up and holds a partial copy of the vault. Starting the vault should clean up temporaries that earlier runs left behind. It must not touch a temporary that another run may be writing right now.

Today the Vault constructor only sets up the keychain, file, log and the ".pending" journal sibling, then calls loadFile. Nothing looks at the folder the vault file lives in. A write that dies midway leaves a ".vault.dat.tavrik-XXXXXX" style temporary next to it, and no one removes it. I'll do the cleanup in the constructor, before loadFile, since that is the one place every start passes through. I'll call the file-IO helper files::sweepTemporaries on the folder of file_.path(), found by the last '/'. If the path has no slash I skip the sweep rather than guess a folder. I'm leaving to the helper the rule about which temporaries are stale. That logic probably belongs with the code that creates the temporaries, not inside the vault. I still need to check that it spares files newer than the process start. I'll also update the header comment so the constructor's contract mentions the sweep.

The test should open the vault once so real data exists. Then it plants two temporaries. One gets its mtime set back to 2001 with utimensat, and the other is left fresh. After reopening, the stored "k" must still read "v". The old temporary must be gone. The fresh one must survive, because another run may be writing it right now.